The background check keeps the archive summary and the full check report as two separately stored copies. Every place that sets or clears one must also handle the other, or Result() and Report() can disagree. The summary should always come from the stored report, so the two cannot drift apart.

At present TBackgroundCheck holds FResult and FReport side by side. Start, Discard, SetResult and CheckDone each reset or assign both. In CheckDone, FResult is only refreshed when job->report is set, while FReport is assigned in every case. That is the kind of asymmetry that can leave a stale summary next to a missing report if a path gets it wrong. The summary is just report.summary, so keeping it in its own member adds nothing but duplicated state. I will drop FResult and have Result() build the optional from FReport on demand, returning std::nullopt when there is no report.

The catch is that Result() can no longer return a const reference, because there is no stored member to refer to. It has to return std::optional<TCheckSummary> by value. Callers that keep the returned reference, or take its address, probably need a look. Callers that only test or copy it are fine. The assignments and resets of FResult in Start, Discard, SetResult and CheckDone go away. A test should confirm that Result() is empty after Start and after Discard, that it matches report.summary after SetResult, and that it becomes empty when a finished job carries no report.